The converter cannot be run today. Its entry point returns at once, so no window opens and no order gets converted. The program should start the Qt interface, run the usual start-up, show the main window when the start-up allows it, and shut down cleanly when the window closes. That way a user can actually convert orders.

Right now main does nothing but return 0. The pieces it needs seem to exist elsewhere: CreateRealComponents, a Qt UI, the Main form built with RealMainServices, an XmlReader factory, and a MainWindow. The shared Global() holds the UI and the component factory. The XmlReader reaches it through TheComponents and throws ObjectNotSet when it is null. So main has to create QApplication first, set the application name to kProductName and the window icon, make the real components and a QtUi, and publish both in Global() before Main exists.

Order matters. I only show the window and run the event loop when Form_Load returns true; otherwise the program exits with 0. After exec I call Form_Unload and then detach the parent window. Main and the window live in their own scope, so they are destroyed while Global() still points at live objects. I clear the globals afterwards, before the components are released. The exit code is whatever exec returns. An end-to-end test through Main probably covers the start-up path. I should still check by hand that declining at start-up exits without showing a window.